Reading a series list only works from a file path. Code that already holds an open record file, such as a test or a caller that opened the file another way, cannot parse the list without reopening it by name. I want the list to be readable from an already open file, with the same results as reading by path.

Today read_series_list opens the path with FileStatus::Old and FileAction::Read. It sets status to -1 if the open fails, and otherwise loops over the records, filling SeriesListMember entries into a SeriesListRead. The open and the parsing sit in one function, so the parsing has no entry point that takes an existing RecordFile. I'll split it. read_series_list keeps the open and the -1 failure path, and builds its own result only on that path. It then hands the file to a new read_series_list_records(RecordFile&), which holds the whole record loop unchanged.

The header now needs RecordFile, so the record_file.h include moves from the source file into the header. The header comment says the file is closed at the end. The loop presumably already closes it, but I still need to check that every exit does. A test should show that reading by path and reading from an open file give the same members, the same more_members flag and the same status.